The window can open a scene or an imported model and move the camera, but there is no way to write the open scene back out as scene text. Users want a "save scene" command, so the current state can be kept and reopened later.

Right now the main window can load scenes and save the rendered picture, but the scene itself is never written anywhere. After a model import or a camera move, that state is lost. Picture saving already has the pattern I need. It uses an injectable FileChooser member that is initialised in the constructor and has a setter for tests, and it reports "Saved" or "Cannot save … : error" in the status bar. I'll copy that pattern with a separate scene-save chooser, setSceneSaveChooser, rather than reusing chooseSceneFile_. That one is an open dialog, and save needs its own dialog.

saveScene returns early while busy_ is set, or when the chooser returns nothing. Otherwise it calls writeSceneFile with fileSystemPath of the chosen path and shows only the file name in the status message. The command dispatch needs a SAVE_SCENE_COMMAND branch. Tests should stub the chooser and check:
- nothing happens on cancel or while busy;
- the status text is right for both a successful write and a failed one.